The file-find test source does not follow the project's formatting conventions: its own header is included ahead of the system and gtest headers instead of alongside the other project headers, and access specifiers sit flush left. It should match the house style so formatter checks stay quiet and diffs stay clean.

Right now the test file pulls in "platform/FileFind.hpp" first, set apart by a blank line, and only then gtest, the standard headers, and the remaining project headers. The CurrentDirectoryGuard class also writes its public and private labels at column zero. The layout the project seems to want is probably gtest and system headers first, then all project headers together in one sorted group, with access specifiers indented by two spaces. The formatter's settings still need a look to confirm the exact include ordering and the indent it expects.

I'll move the FileFind include down so it sits next to FileSystem.hpp and TempDir.hpp, in alphabetical order, and indent both access labels. Behaviour stays exactly the same: the kNorikae constant and the guard's save-and-restore of the current directory are untouched. Nothing in the tests needs to change. What should hold afterwards is that the file compiles, every existing test passes, and running the formatter over the file produces no further changes.